Logging during process shutdown is unreliable. The registered log and output sinks are destroyed at exit while background threads or other teardown code may still log, which can touch destroyed state. Sinks should stay usable until the process actually ends.

Right now `sinks()` and `output_sinks()` return plain function-local statics. Their destructors run during static teardown, in reverse order of construction. Anything that logs after that point uses a destroyed object, including the mutex that serialises writes. That could be a pool thread still running a task, or another static's destructor. The task registry, the background `TaskPool`, the headless `Recorder` and the backend-failure list have the same problem. The recorder is also tied into the log sinks through `add_log_sink`.

`keep_alive` already dodges this by leaking a `new`-allocated vector. I want a single wrapper whose stored value is never destroyed. Each accessor then still returns a reference, and callers need no changes. I'll use it in all of these places, including replacing the leaked pointer and its separate mutex in `keep_alive`. I should check that a value left undestroyed does not bring back the leak-checker noise that `keep_alive` was avoiding.

A test should log from a background task, or from an atexit handler after `main` returns, and exit cleanly with the registered sinks still invoked.